The report gives f3, shape error, group delay, step and noise, but it does not say where the built circuit's poles land. I want each design to show its poles as f0 and Q per complex pair, plus each real pole. The target response's poles at the requested frequency should appear beside them, so a filter's values can be checked against standard filter tables.

BehaviourOf already fills group delay and step figures from the circuit, the parts and the optional op-amp model. MakeReport also puts target-dependent values in the report, such as rippleEdge for the requested response and frequency. Pole positions are missing, but they are what filter tables list. The circuit's transfer function denominator is already available, and so is a root finder, so the circuit's poles cost little: root the denominator at the parts' scale and report each complex pair by f0 and Q. With an op-amp model its own poles come along too. I add them per Behaviour, so both the ideal follower and each op-amp model get them.

For the target, I build the cubic from TargetOf(response). For a high-pass I reverse the coefficients, which mirrors the poles about f3 with Q unchanged. I store the result once on the Report as targetPoles, next to rippleEdge. The terminal, JSON and GUI output then each need to print both. A test should check that an ideal follower built to the exact target values gives poles matching the target's f0 and Q, for both low-pass and high-pass.